When one output lists the same universe twice, the warning names the earlier row by its JSON pointer. People read these warnings on the page, so it should name that row in plain words, such as which universe of this output already sends it.

Right now CheckUniverses keeps a map from "id address" to the JSON pointer (uAt) of the first row that sends that pair. When a later row repeats the pair, the warning is placed at the later row's path and ends with "is also sent by" followed by that pointer. The channel-overlap sentences elsewhere in this work are being rewritten without pointers, so this message would be the one place still showing a pointer. I'll store the row's Json::ArrayIndex in the map instead of its path and say "universe N of this output", with N one-based because people count rows from one. The problem stays at uAt and remains a warning, so only the wording changes.

Each row's repeat covers consecutive ids spec.id+r, so a row can't collide with itself. emplace keeps the first row that sent a pair, and every later duplicate points back to that row. A test should list a universe id twice in one output and expect the warning at the second row's path, with text naming "universe 1 of this output". It should also check that a range a repeat expands into, hitting an explicit later id, reports the correct row.